With "upon N tags" reporting, a single inventory round that reads many tags produces one oversized report instead of reports of N each. Timers also act at the late tick's time, so schedules drift, and several timers due together aren't all handled. Reports should hold N tags; timers should fire at their due times.

Today `round` adds every read to `e.tags` and only checks the threshold once afterwards. `send_report` then drains the whole accumulator through `take()`, so N=5 with 12 reads gives one report of 12. `access_done` has the same check. `timers` uses `now` everywhere: a start is requested at `now`, a `stop_after_ms` stop ends at `now`, and an AISpec deadline advances at `now`. It also handles at most one stop or AISpec transition per call and returns right after `end_run`. A late tick therefore shifts everything that follows and leaves other due work for the next tick.

I'll let `send_report` take an upper bound that is passed through to `take(most)`. The accumulator will keep the rest and rebuild `index_` for what remains. I'll also check after each tag is added, emitting one N-sized report per N accumulated. When the ROSpec isn't active, `access_done` still flushes everything. For timers, I'll split out a single step that fires one due timer at its due time, and loop it with a cap of 1000 so nothing can spin forever. Tests should check 2N+1 reads giving two reports of N with one tag left over, a late tick starting and stopping at the scheduled instants, and several AISpec deadlines passed in one tick.